In the mounted archive tree, every file reports the archive's own modification time. Any commit to the archive therefore changes the time of every file in it, even files whose content did not change. Programs that check a file's time before writing it, editors in particular, then see files as changed behind their back. Each file should keep the time it had for as long as its content stays the same, and show a new time only when its content actually changes. Folders should keep their present behaviour.

At present attr_of gives a folder the time in shaped_ns, and every file the time in generation.stamp.modified_ns. That is the archive's time at the current load, so after reload or take_up installs a new Generation, every file in the tree reports the new time. An editor that saved one file sees all its other open files as modified on disk, even though nothing in them changed. Folders already have their own rule: their time changes only when their names change. Files need a matching rule based on content.

My plan is to keep one time per node on the Generation and fill it in whenever a new generation is built. A file whose content was also in the previous generation keeps that generation's time. Anything else gets stamp.modified_ns. I cannot match files by node index or data_offset, because the shape and the data layout can shift between loads. So I match on what identifies the content: stored_size, expanded_size, and a checksum. ExpandedTree::Node does not hold a checksum yet, so add_record has to copy it from the FileEntry. I fold the three values into a 64-bit key and look it up in a map built from the previous tree's files. Matching by content means a renamed or moved file keeps its time too, which is reasonable. Two files with identical content share one entry, and emplace keeps the first. For identical content that hardly matters. A key collision could in principle carry a time over wrongly, and I accept that risk as small.

Both paths that produce a new generation have to do this: reload after it reads `before`, and take_up after build succeeds. Folder entries get stamp.modified_ns in the vector, but attr_of still reads shaped_ns for them. When there is no earlier generation, every file gets the archive's time.

I want a test to pin down the behaviour real programs depend on. It should cover a vim save, with its swap file, backup by rename, and rewritten file, and an unzip into the tree, alongside the existing cp, tar, mv and rsync rows. A row whose program is missing should be skipped, and the rows after it should still run.